The parser for the hidden --timing option calls its input parameter "spec". That name is unclear next to the option it serves. It should read as the raw option text handed in from the command line, so the code says what it handles. Parsing behaviour must not change.

parseTiming takes a const char* and an ExchangeTiming reference. It copies the string into a std::string named text and walks it comma by comma. It matches each NAME=MS pair against a table of Field entries that map names like "stats" and "rx-hung" to member pointers. The parameter is called spec, but what arrives is just the argument of --timing as typed on the command line. So I want to call it option, which matches the --timing option it comes from.

This is purely a rename. The only place the parameter is used is the construction of text, so both spots change together and nothing else in the body refers to it. The signature's type and order stay the same, so callers probably need no edits, though I should still grep for any declaration elsewhere that names the parameter. Existing tests of --timing parsing should pass unchanged; no new test is needed.